When a media folder holds pictures that take seconds each to decode, the detector stalls while making their thumbnails. The tray program's state reads, which give up after 400 ms, go unanswered. Changes in other folders wait behind the pictures. A thumbnail decode that hangs can also keep Quit from ending the program. The detector should stay responsive while thumbnails are made. It should answer reads, pause and resume at once, send other folders' changes in their usual time, and quit promptly. Pictures should follow with their thumbnails, or stay pending for the next run.

Today the change index probably makes each picture's thumbnail inline while the document is built. The index code builds its pictures object from only the icon path and thumb size, and writes a picture for every row flagged New, Changed or Renamed. If that work runs on the detector's event loop, every costly decode blocks D-Bus. The tray program polls State every 500 ms and drops a read after 400 ms, so a folder of large JPEGs turns into a run of failed reads. The pending send for an unrelated folder sits behind the same work.

The fix is to make thumbnails beside the event processing and let a folder whose pictures are not ready wait, whole and with its flags kept, while other folders go. The alternative of sending a file without its thumbnail and patching it later would split a folder across sends and leave icons wrong. Holding the whole folder keeps each document consistent. The decoding belongs in a separate helper program, which the test expects to find as BRV_Tx_Thumb beside the detector. A decoder that never returns can then be killed at Quit, which a thread inside the process cannot guarantee. The unit-level behaviour of awaiting folders is pinned elsewhere. This file needs end-to-end tests against the running detector.

For the bus, I want a recorder that behaves like the tray program. It issues an async State call every 500 ms and keeps, per call, how long the answer took and whether it was an error. A read still unanswered must count with the time it has waited so far, otherwise a hung detector would look fast. Stopping waits up to 5 s for outstanding answers and reports false if one never came. The assertions are at least some number of reads, zero failures, and the slowest read no more than the 400 ms limit.

The costly-pictures test writes sixteen expensive pictures into the media folder and one small file into a second folder. The small file must go out first, and the first picture must not be in that send, or the pictures were too cheap to prove anything. A change made in the other folder afterwards must arrive within 8 s, since the send waits 5 s after the last change. Eventually every picture must appear with icon type 3, giving sixteen pictures plus the two small files.

The stalled-helper test copies the detector into its own folder and links the faulty thumbnail helper beside it. The helper logs what it was asked via BRV_THUMB_LOG, so I can wait until it has the picture. Setting CommStatus to 3 and back to 1 must each return within the read limit. A new file in the other folder must still go out while the helper runs, and I find the helper by scanning /proc cmdlines for the program path. After Quit, the bus name must drop within 3 s, and the helper must be gone within 2 s. The picture must never be sent and must keep New = 1 for the next run.

Edge cases are a read answered with an error, reads outstanding when the test ends, and leaking the environment variable to later tests, so I unset it at the end. Bounds are generous where timing depends on the machine, but the 400 ms read limit stays exact because that is the tray program's contract.